Tests find their fixture data through a path that is fixed when the code is compiled, so they only work when that exact tree is present where the build expected it. Tests should resolve the test-data directory at run time from one shared place, so relocated or separately built test binaries still find their fixtures.

In this helper header, Fixture builds a path from the VEXA_TESTDATA_DIR macro plus "/data/". Fifteen other test files do the same thing in their own way. Some use string-literal concatenation, some wrap the macro in std::string, and one wraps it in QStringLiteral. Each of them depends on that compile-time definition being right for the machine the test runs on. I want one run-time function in the testing base, TestDataDir(), in a new test_locations header. Every caller should ask it instead of reading the macro. How that function decides the location, and whether it still falls back to the build-time value, is something I still need to settle inside it.

For this file, I include the header and change Fixture to call vexa::testing::TestDataDir(). It returns a std::string, so the "/data/" concatenation keeps working. The same swap has to happen in every other user. Literal pastes like VEXA_TESTDATA_DIR "/dicts" must become string concatenations. The Qt user must convert with QString::fromStdString.

Several callers set namespace-scope constants such as kDir and kExamples. Those are now filled in by a function call during static initialisation, so TestDataDir must not rely on anything that main sets up.

To verify, the existing fixture-based tests should still pass unchanged. A test should pin down that TestDataDir returns a directory that really contains the expected subfolders.